The test SMTP server can refuse recipients or data, but it cannot simulate a server that stops responding. Tests need to make the server hang on a chosen message's final dot, or on the QUIT after a chosen message, for a set time. That way the run's behaviour during a mid-delivery stall can be checked.

Today the SmtpServer constructor turns its Options into command-line arguments for the Python server script. It covers refused recipients and a refused DATA, but no stall. The Options struct is gaining stallDataOf, stallQuitOf and stallSeconds. stallDataOf and stallQuitOf count messages from 1, and 0 means none. stallSeconds defaults to 3600. The constructor has to pass these fields on, or setting them has no effect. I follow the existing pattern of one flag per option, passing each stall count only when it is positive. I send the duration only when at least one stall is active, so an ordinary server gets exactly the arguments it gets now.

The script side still needs a look. smtp_server.py probably has to accept --stall-data-of, --stall-quit-of and --stall-seconds and hold back the chosen reply. A stalled DATA keeps the message but leaves the final dot unanswered. A stalled QUIT accepts the message and leaves the QUIT unanswered. The tests should pin down two cases. When the final dot of message n stalls, that message must not count as delivered. When only the QUIT after message n stalls, message n must still count as delivered. The delivery journal and the run log being added to the fixture are probably where those tests look.